The windowed and fullscreen settings-search tests never check what happens when "prefer a HAL device" and "prefer a back buffer that matches the adapter format" point different ways. The test fake gives every device type the same set of adapter/back-buffer format pairs, so a HAL device can never be limited to an unequal back buffer while REF gets an equal one. Both searches need a test showing that a HAL device with only an unequal back buffer still beats a REF device with an equal one. Without it, a change that lets back-buffer matching outrank device type would go unnoticed.

Today the fake Direct3D object answers `CheckDeviceType` from a single `surfaces` set. It returns "not available" if the adapter lacks the device type or the pair isn't in that set. Otherwise the answer depends on `windowedSurfaces` or `fullscreenSurfaces`. Because the set is shared, HAL and REF always see the same pairs. In every existing case in both tables, the two preferences agree. In "HAL on a later adapter beats REF on the first", for example, HAL can also use the equal X8R8G8B8/X8R8G8B8 pair. So nothing pins down which preference ranks higher.

To express the conflicting case, the fake needs format pairs that can differ by device type. I'll add a map from `D3DDEVTYPE` to a set of pairs. `CheckDeviceType` uses that type's set when the map has an entry and falls back to `surfaces` otherwise. The fallback keeps every existing test, in these tables and elsewhere, behaving as before. Encoding formats per type inside the adapter description that `AdapterWith` builds would also work, but it would spread into every adapter literal. Formats are already modelled as a property of the fake object, not of each adapter, so a per-type override beside `surfaces` fits better.

In both tables I'll add a `halSurfaces` member next to `surfaces`. An empty set means "no override, HAL sees the same pairs as REF", and a comment will say so. The loop writes `d3d.typeSurfaces[D3DDEVTYPE_HAL]` only when the set is non-empty. The catch is that the case structs use positional aggregate initialization. Every existing entry therefore needs an explicit `{}` in the new slot, or the later bool and ordinal fields will shift into the wrong members. I need to insert it in the right place in each entry, including the fullscreen ones where `surfaces` comes after `desktopFormat`.

One edge case is that an empty override cannot express "HAL supports no pairs at all". That doesn't matter, because a missing HAL is modelled through the adapter's device types, as in "HAL required but absent". Another is that the override applies to every adapter's HAL. In the new cases only adapter 1 has HAL and adapter 0 has only REF, so the shared set effectively belongs to REF.

For the windowed table, the new case puts REF on adapter 0 with only X8R8G8B8/X8R8G8B8 and HAL on adapter 1 with only X8R8G8B8/A8R8G8B8. I expect the search to succeed with ordinal 1, HAL, and back buffer A8R8G8B8. For the fullscreen table, the new case uses the same adapters with the desktop format X8R8G8B8. I expect ordinal 1, HAL, adapter format X8R8G8B8 and back buffer A8R8G8B8. Placing REF first matters: a search that kept the first equal pair it met, or ranked back-buffer equality above device type, would return REF on adapter 0 and fail the test.

I haven't confirmed that `FindBestWindowedSettings` and its fullscreen counterpart already rank device type above back-buffer equality. I'll run the new cases against the current search code. If either fails, the search logic needs fixing alongside the tests. I also still need to check that the fake's header already has `<map>` available.